When several clients write at the same time, each call worker opens its own connection to the company database, and their write transactions can collide. Some writes then fail as "database is locked". Concurrent writes from this server should all land, none refused as locked. A lock that still happens should produce a clear, retryable message.

Right now AppServer::Modules builds a CallWorkers pool whose factory gives each worker its own RdmTpOperFil on its own database connection. Every write method runs SqlTransaction::Run on that connection with nothing coordinating the workers. So two workers can start write transactions on the same file at once, and one of them can be refused as locked. That is probably more likely when the busy timeout runs out during a longer write.

I'll create one shared WriteTurns object in Modules and capture it in the factory lambda, so every RdmTpOperFil the pool builds holds the same instance. Inside the module, a Write helper takes a turn and then runs the transaction, and the write methods go through it. The parameter defaults to nullptr so other callers that build the module on its own keep their current behaviour.

I'm choosing this over a single shared connection because a shared connection would serialise reads too. With turns, readers still run in parallel.

A lock that gets past this now has to come from another program writing the same file, and DatabaseFailureText should say so in a friendlier way. The concurrency test should pin down that writes from several sessions, run by multiple workers, all land and none is refused as locked.